The catalogue tree widget is tightly bound to its screen-reader support. Its constructor installs the accessibility factory itself, and its expand, collapse and focus handling call straight into the accessibility code, so the widget cannot be built or used without that code. The hot-zone control's accessibility helpers appear to be exposed and used the same way. The widget should only report what happens to it: which node has the keyboard focus, and which node expanded or collapsed. The accessibility layer should turn those reports into events, so that assistive tools get the same notifications as they do today.

Today `TGTreeView` includes the accessibility header and calls `InstallTreeAccessibility()` in its constructor. Its `itemExpanded` and `itemCollapsed` lambdas do two things each: they run `UpdateScrollBars()` and then `NotifyNodeExpansion`. Its `currentChanged` override and the queued call in `focusInEvent` both call `NotifyNodeFocus`, and only while the tree has the focus. Those two notifiers, together with `NotifyNode`, sit in the accessibility file, and the two notifiers lie outside the anonymous namespace, so the widget can reach them. The dependency therefore runs the wrong way: the widget knows about its accessible interface.

I plan to reverse it. The tree gets a signal, `NodeFocused(QTreeWidgetItem*)`, emitted exactly where `NotifyNodeFocus` is called now. The `hasFocus()` guard stays, so the signal means "the keyboard focus is on this node". For expansion, the tree already has `itemExpanded` and `itemCollapsed`, and no new signal is needed; those connections shrink to plain `UpdateScrollBars` slots. The alternative of keeping the free functions and hiding them behind a hook would still leave the tree reaching for accessibility.

`TGTreeAccessible` subscribes to all three signals in its constructor, using the tree as the context object. It moves the three notifier functions into the anonymous namespace above the class, since the constructor now uses them. `NotifyNode` still calls `AccessibleNodeIndex`, which is defined after the namespace, so I need to check that its header declaration stays in place. The constructor keeps the connection handles in a `std::array` of three and disconnects them in the destructor. That matters because the interface can be destroyed and later created again while the tree still lives. Without the disconnect, stale lambdas would keep firing, and a second interface would double every event. The `QAccessible::isActive()` and null-node checks stay inside the notifiers. I am applying the same pattern to the hot-zone control: signals named `RegionFocused` and `RegionFlagsChanged` on `TCustomHotZone`, file-local `NotifyRegionFocus` and `NotifyRegionFlags`, and the connections owned by `THotZoneAccessible`.

There is one consequence to watch. Events now flow only once Qt has created the accessible interface for the tree. In practice that happens as soon as an assistive tool asks for it, and before that `isActive()` is probably false anyway. The factory also no longer gets installed by the tree's constructor. `InstallTreeAccessibility()` has to be called somewhere else early, probably at application start next to `InstallHotZoneAccessibility()`, and I need to find the right place and check for any other callers of the removed functions. The order of slots on expand and collapse is harmless: the tree's own scroll-bar slot is connected first, in its constructor.

A test should install the factory, activate accessibility and record events. Moving the current node while the tree has the focus should produce one Focus event whose child equals `AccessibleNodeIndex` for that node. Without focus it should produce none. After a focus-in, a queued Focus event should arrive for `currentItem()`. Expanding and collapsing a node should each produce one state-change event with the expanded and collapsed flags set on that child. A node that is not in the index produces nothing. After the interface is deleted and queried again, each action should still yield exactly one event.